Calibration takes a long time at the station. Every reading waits out the full prescribed delay. The white-point search also creeps toward each colour-temperature target one correction at a time, lowering the luminance target 2 cd/m² at a time when the gains run out. We want an opt-in fast run, requested with `--fast`, that finishes sooner. It should take readings as soon as they are stable and aim the white gains directly at each target. It must still produce the same kind of .cal, uploads and reports. The prescribed run, and the log the importer reads from it, must not change at all.

Today `iterate` takes the luminance target from `target_.lv` and always calls `CorrectWhiteGains` with the current sample and the last gains. When that correction reports saturation, it raises `luminanceOffset` by 2. Each step then arms the trigger for `measurementDelayMs()`, and `selectTarget` arms a fixed 1000 ms. The search is therefore both incremental and paced by fixed waits. That is where the time goes: many small steps per preset, each with a full wait.

For the search itself, I want a panel model that maps gains to measured XYZ. That model lives in the white gain model type that the header now includes. It is built from the first reading, corrected from each pair of consecutive gain/reading entries in `gainHistory` and `readingHistory`, and asked to aim at the target's u′ and v′ at luminance Yt. It also reports how much luminance is actually reachable. I keep this in a separate `modelCorrection` rather than altering `CorrectWhiteGains`. Touching the prescribed correction would change the prescribed run, and its log has to stay what the importer expects. For the same reason, every new log line is emitted only in a fast run: when `c.fast()` is true, or, for verification, when `s_.settling.fast()` is.

The model carries over between targets, since the gains scale the same channels whatever the preset. It is updated only when `i > 0`, so a new target's first step does not pair its reading with the previous target's last gains. `model_` and `fellBack` are reset at step 0 alongside `iterations`, so a second run starts clean.

There are two fallbacks. If the model cannot aim, I mark the target as fallen back, log it, and return the prescribed correction for this step. If a target still has not been accepted after `kModelIterations` (8) steps, I mark and log it once and let the prescribed search continue from where it stands. Both are per target, in `fellBack`, so the header exposes it next to `iterations`.

Luminance needs care. When the reachable luminance is more than 1 below Yt, I raise `luminanceOffset` by 2 times ceil(gap/2), which is where the prescribed search would end after its 2 cd/m² drops. I then refresh the target and update Yt. Yt becomes a non-const reference parameter so the rest of `iterate` sees the lowered value. L uses the same square-root form, zeroed within ±1. The returned correction is default-constructed apart from L and gains, so it never reports saturation; I still need to confirm that default is false. The aimed gains are rounded with `lround` and then go through the same clamping as before.

The waits are the other half. I replace the direct `scheduler.arm(kTimerTrigger, …)` calls with `c.armReading(…)` here and in the gamma and colour-space steps. That gives the timer path in the dialog a single place to apply the fast run's settling, where a reading is taken once two readings agree and the prescribed wait is the upper bound. I still need to check that `armReading` arms exactly as before in a prescribed run. The CLI flag, run-mode plumbing and summary output change alongside.

Tests should pin down several things. A prescribed simulated run must produce an unchanged log and .cal. A fast run must reach the same targets in fewer iterations. Fallback after 8 iterations must be logged once per target. A failed `aim` must fall back immediately. The offset rounding must hold, for example a gap of 3 cd/m² giving an offset of 4. The model must be rebuilt on a second run.